Videos encoded with AV1 cannot be cut losslessly today, because frames that have to be re-encoded at the cut points have no encoder to go to. AV1 files should be cut the way H.264, VP8 and VP9 files are, and a test should cover this.

Right now encoderName maps codec IDs to encoder names, including libvpx for VP8 and libvpx-vp9 for VP9, and returns nullptr for anything else. AV_CODEC_ID_AV1 is not handled, so an AV1 stream gets no encoder, and the partial-GOP re-encoding at cut points probably fails or gets refused. Mapping AV1 to libaom-av1 follows the existing pattern. Choosing libaom rather than another AV1 encoder is a judgement call that matches the libvpx style of options. In chooseOptions I can copy the VP9 settings: realtime usage, cpu-used 8, row-mt, lag-in-frames 0, and bit_rate 0 so CRF controls quality. CRF is 18 here instead of 16, since AV1's CRF scale is probably different. Lag-in-frames 0 matters because re-encoded segments must not hold back frames.

For the test I'll add a row to the cutting data table next to the other containers: av1.mp4 with cut points 1.3 and 2.5, no special flag, output format mp4, and tolerance 50, the same as the VP8 row. This checks that the cut file exists and its timing stays within that bound. The av1.mp4 sample still has to be added to the test data, and the test will only pass where FFmpeg is built with libaom.